This header does not follow the project's formatting conventions. In the query and prepared-statement classes, the access specifiers sit flush with the class column instead of being indented. A one-line if inside TConsulta::Proximo keeps its statement on the same line. The trailing comments on adjacent members are not aligned. The header should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares TConsulta and TComandoPreparado, and both write their public and private labels at column zero. TConsulta::Proximo puts the guarded increment on the same line as its condition. The comment after sqlPreparado_ does not line up with the comment on nomesParametros_ below it. Together these are what a formatter run over the file would rewrite, so the fix is plain re-formatting. Probably the project's clang-format style offsets access modifiers by two spaces, breaks single-statement ifs onto their own line and aligns consecutive trailing comments. I would rather apply the formatter's output than hand-pick a different layout, so the file stays stable under later runs.

Nothing semantic may move. Proximo still increments linha_ only while it is below linhas_.size(). Primeiro, Ultimo and Fim are untouched. Member declarations, their order, the friend declaration and the comment texts stay exactly as they are. Other files may need the same treatment, and I still need to check them against the formatter. No new test is needed. The existing build and any format check in CI should pin this down: running the formatter over the header afterwards should yield no changes.